When the ranked or well-attested spellings force others off the first screen, the places those others give up stay empty. The result holds fewer spellings than the bound allows, although left-out spellings could fill those places. Fill them, as long as no better spelling is pushed off the first screen.

In KeepCommonestSpellings, the shielded spellings (ranked ones, and the best attested of two sources or more) take their places on the first screen. Victims that give way to them are appended to `left`. Nothing then refills those places, so `in` can end up shorter than `bound` while `bounded` still holds spellings the bound cut off. I add a pass after the victims are moved out. It walks `bounded` from most common first and stops once `in.size()` reaches `bound`. Each candidate for which `pushesBetterOff` is false is moved into `in` and erased from `bounded`. Candidates for which it is true are skipped, not taken as a stop.

I run this pass before the report loop, so `report->kept` counts the refilled spellings. I erase each taken spelling from `bounded`, which probably keeps it out of what goes to `cut`; I still need to check that. The header comment has to describe where the freed places go. The test should pin the case where a place ranked 陽 freed goes to a later-sorting left-out spelling (和), while 阿 stays left out.